The trailing comments in this CLI-test header use a single space before the double slash, and so does the comment after the closing brace of the clitest namespace. The rest of the codebase's style expects two spaces. Bring these lines into line with that convention so formatter checks and diffs stay quiet.

The header puts trailing comments after code with one space before the comment marker. This happens on the exit_code field of RunResult, on the full_x/full_y/full_width/full_height line and the tile field of TestImage, and on the closing "} // namespace clitest". The project's formatting convention is probably the common two-space rule for trailing comments, so an automated format check would flag these lines or rewrite them whenever someone touches the file. That mixes style churn into unrelated work. I am changing only the whitespace before each comment. The comment text stays as it is, so the notes that -1 means killed by a signal, that 0 x 0 means the data window, and that tile 0 means scanlines are unchanged.

This is purely cosmetic. No declaration, default value or signature changes, so callers and behaviour are unaffected and no new test is needed. The only useful check is that the project's formatter leaves the file untouched afterwards. Other headers in the test directory may have the same single-space pattern and still need a look, so the convention ends up applied consistently.